The company registration window has nowhere to record the shop's PIX details, so nothing can build a PIX charge with the shop as the receiver. I want a "PIX" page in that window holding the key type, the key, the receiver's name and the city. Each key should be checked by its type and kept in a standard form. Name and city should be kept exactly as the payer's bank app will show them, and the screen should say how they will look while the user types. A bad entry must name the faulty field and leave the saved data untouched.

Today the company window loads and saves the columns listed in colunasEmpresa. It has three pages: company data, partners and accountant. The save either writes everything or shows a warning and writes nothing, and the existing test for a missing company name pins that down. PIX needs four more values in the company row, and they are not free text. The key only makes sense next to its type, and the name and city travel inside the BR Code without accents and with a length cap. If the window stored whatever was typed, the payer would see something different from what the user saw.

So the page gets a combo for the key type, with an empty first item meaning "none", plus line edits for the key, name and city. Each line edit goes through the same cria helper as the other fields, so it loads and enables like them. The validation belongs in a plain function next to colunasEmpresa, pixDaEmpresa. It returns an error text, or fills the values map with the normalized key and the BR Code forms of name and city. That keeps the rules testable without the window and reuses the pix.h helpers: tipoChavePixDe, normalizaChavePix, and textoBrCode with kLimiteNomePix and kLimiteCidadePix. I prefer this to validating each field in focus-out handlers like the other edits. The fields depend on each other, and an all-blank group is valid and must store nulls.

The edge cases drive the test table. A CNPJ with a mask is kept as bare digits. A mobile number with a mask gets the +55 prefix. A random key is lowercased. A long accented name and city are stripped of accents and cut. All four fields blank save as nulls. Each fault gets its own row, matched on the start of its message: a key with no type, a CPF with a wrong check digit, an e-mail with nothing after the @, a landline given as a mobile, a name made only of symbols, and a city of only a space. The symbols-only name matters because textoBrCode can reduce it to nothing, so an input that is not empty must still fail.

The window needs more than the page itself. carrega has to select the combo item by its stored code, falling back to the empty item. habilitaCampos has to enable and disable the combo along with the edits, because the combo is not in m_campos. btnSalvarClick has to call pixDaEmpresa and, on an error, show it and switch PageControl1 to the PIX page so the user sees which field is wrong. After a successful save, the name edit should hold the stored BR Code form, so the window matches what the bank app will show. The four columns also have to exist in cadempresa, which probably needs a schema step that I still have to check.

For the typing preview I connect textChanged on the name and city edits to labels that read "No PIX aparece:" followed by the BR Code text. The labels are blank when the field is blank. One lambda factory handles both, parameterized by label and limit.

The test pins down the rest. It seeds the row with a known old PIX group and checks that the page's tab text is "PIX", that the stored key loads, and that the combo is disabled until Alterar. Then it sets the fields and saves. On success it compares the concatenated row and the success message. On failure it expects exactly one dialog, the PIX page current, and the old row unchanged. A separate test types an accented name and city with digita and checks both preview labels.